The Data Export tab reads whatever tables are globally loaded, so it cannot be pointed at a particular set of tables. Tests have to mutate shared global state to set up data. The tab should export from the tables it is given, with no reliance on hidden globals.

Today Exporter is built from just a parent widget. exportSelected builds an ExportRun from the selected entry and the accent setting, so the export functions probably reach the loaded tables through a global accessor. The tests do the same: buildClubs fills tables() before constructing the tab. I want the Exporter header to take a const Tables reference in its constructor and keep it as a member. exportSelected then passes it to ExportRun. ExportFunction and the catalogue's function pointers also take the tables as their first argument.

A const reference fits because exporting only reads. The reference is not nullable, and the caller must keep the tables alive for the widget's lifetime. A forward declaration of Tables keeps the header light. The same threading is going on in TransferImporter, ReviewModel and the matcher, so the two tabs stay consistent. ExportRun, ImportChanges::describe and corvane-cli's export command still need a look. The tests should build a local Tables, pass it to Exporter, and check that the written bytes come from that instance. The custom failing export has to take the new signature.